The plugin's processor class has grown into one object that does everything on the audio thread: it reads the transport, walks each block's MIDI, plays the arpeggio or sustains the chord, tracks autoplay and bypassed notes, collects the outgoing MIDI and hands it to the host. On the message thread it also renders the editor's copies of the loop. The result is hard to follow, and none of the per-block behaviour can be tested without building a full processor. The held-note tracker also keeps its own block-level MIDI parsing path, which duplicates the processor's. Nothing the host or the user sees should change.

The processor header holds a long chain of private block steps: updateTransport, startBlockPlayback, applyInputAt, decideAutoplay, heldNotesChangedAt, playArpSpan, playChordSpan, finishBlockPlayback, deliverOutput and others. It also holds the state they share: the transport with its expected position and jump flag, the published atomics, the held-note tracker, the arp and chord players, the autoplay note, and the deferred and mute-release buffers. On top of that come the output and spare output buffers with their pass-through capacity of 65536 and the handed-over storage pointer, the bypassed-note bitmap, the current step and the display chord. The message-thread side adds livePattern, previewPattern, previewWanted and the last render revision and tempo, plus rerenderIfNeeded, renderLivePattern and makeRenderSnapshot. All of this sits in one class, so none of the pieces can be driven in a test on its own.

I plan to split the class along the lines the code already draws. A transport clock owns the position tracking and the published values. An output object owns collecting the block's MIDI, the capacity limit, the swap with the host's buffer and the bypass note bits. A walker owns the held notes, the players, autoplay, the current step and the display chord, and walks the block's events in time order. A loop renderer owns the editor's live and preview buffers and publishing to the scheduler. The processor keeps the parameters, the scene store, the trigger edges, the synth controllers and the audition synth. Its public getters forward to these objects. setPreviewWanted asks the renderer whether the preview has just been switched on. markPatternChanged becomes a plain store to sceneStore.patternChanged.

The held-note tracker has processMidiInput, which consumes every note event of a buffer, keeps the other events in its own pass-through buffer, and rewrites the host's buffer. It sizes that buffer in prepare, with a default of 65536 bytes and an estimated 8 bytes of overhead per event. The processor already walks events one sample at a time through applyNoteEvent, so processMidiInput is probably only exercised by tests now. I could keep it and have the walker call it, but it applies a whole block as a single change. That loses the per-sample timing the arpeggio depends on. It would also leave two separate pass-through limits. So I am removing it, along with prepare and the buffer, and keeping applyNoteEvent and publishChange as the tracker's only way to change the held notes.

Member order now matters, because the new objects take references at construction. The walker needs the scheduler, sceneStore.patternChanged and the output. The loop renderer needs parameters, sceneStore, reader, the walker's tracker, the scheduler and the clock. So the scheduler, clock and output must be declared before the walker, and the walker before the loop renderer. I still need to confirm that parameters, reader and sceneStore are declared earlier in the class. The tracker's constructor used to size its buffer so that a host skipping prepareToPlay could not force an allocation on the audio thread. The output object has to keep that guarantee by reserving its room at construction. The processor's deferred offs must also still go out after a re-prepare.

Outside the header, the processor's source file has to be rewritten around these calls. The new sources need adding to the build. Anything else that calls processMidiInput or prepare on the tracker needs checking.

The tracker tests switch to a small helper that applies a buffer's note events and publishes once, which is how the walk treats the events at one sample. One test should pin down what counts as a note event. applyNoteEvent should return true for note-on, note-on with velocity zero, and note-off. It should return false for a controller, pitch wheel, aftertouch, channel pressure, a program change and sysex. On a fresh tracker, changed should be set only for a real note-on, and a truncated note-on should not count as a note event. The walker and output can get their own tests once they exist.